Dialogs shown through the in-game overlay always appear centred in the 640 x 480 game area, even when the program asks for a specific position, such as the name-entry dialog. They should appear where requested, relative to the game window, and never spill off the game area.

Right now the overlay's DialogBox keeps its template, caption, items, window and focus. DrawDialog always centres the ImGui window from kScreenWidth, kScreenHeight and the computed size. Meanwhile cDialog::OnInit already knows the requested m_x and m_y whenever m_placeX and m_placeY are not kNoPlacement. That information never reaches the overlay. I will give DialogBox an optional POINT plus Position and SetPosition accessors, and include <optional>. An empty optional keeps the current centring as the default, so dialogs with no placement do not change. I prefer this to a sentinel value, because a sentinel could clash with a real coordinate of 0 or a negative one.

The overlay draws inside the game's window. So OnInit has to subtract the parent's GetWindowPos, falling back to the origin when there is no parent, before it stores the point. DrawDialog then clamps each axis to between 0 and screen size minus dialog size, with a floor of 0 for dialogs larger than the screen. The test should check that the name dialog lands at (240, 220): its fill should be present just inside that corner and absent just outside it.